Some lines in the mail test sources run well past the width the project's formatter allows. Examples are the packed initializer in completeSettings, a long case entry in the INMailSettings read test, and several SMTPMessageText cases. Reflow these lines so the tests match the house style and a formatting pass leaves them alone. Test behaviour must not change.

At present completeSettings() returns a QVariantMap whose entries are packed two per line. The "TLS and authentication missing read as off" case in Read_StopsAtTheFirstGap sits on a single line that is far over the line limit. This is a layout problem only. The keys, values and expected results are correct, so I keep every literal, key and expected flag exactly as it is and change only line breaks and indentation.

For the map I put each pair on its own line instead of rebalancing the packing. That reads more cleanly and fits how the formatter probably lays out braced lists once they have to wrap. For the long test case I split it into three lines: the name, the override map, and the expected boolean. I leave the shorter neighbouring cases on one line because they already fit. The SMTPMessageText tests get the same treatment where their lambdas or the dateValue call overflow. No new test is needed, since the existing cases should pass unchanged and are what pins down that behaviour is the same.